A target XML file declared as Windows-1252 is read wrongly today. Bytes 0x80–0x9F come back as the control characters of the same value, so a euro sign, curly quotes, dashes or an ellipsis never match the text a package expects, and comments with such characters are not found. Those bytes should read as code page 1252 says, except the five it leaves undefined, which keep their values. Separately, an unsupported or contradictory declared encoding fails with no argument saying which encoding was refused, so the failure should name it.

Today `Parse` loads the bytes and switches the updater to UTF-16 only when the file opens with an FF FE mark or with "<" followed by a zero byte. Then `OnXmlDecl` hands the declaration's encoding name straight to `updater_.SetEncoding`. The Windows-1252 test pins down the result: 0x80 reads as U+0080, and the item text holds U+0085, U+008A and so on. A package that looks for "€" or for a comment in “curly quotes” therefore never matches, even though the file clearly contains those characters. For a declaration the engine cannot handle, such as Shift_JIS or UTF-16BE, the 4114 error comes from `custact/XML/src/util/ByteStreamUpdater` with no arguments. The test skips the argument check in that case because there is nothing to compare.

The cause is that nothing decides the encoding as a whole before Expat starts. The bytes, the declared name and the engine's own table are each consulted separately. I want one place that inspects the start of the file first. If that inspection finds something unsupported, it throws 4114 with the path and a reason. Later, when the declaration arrives in `OnXmlDecl`, that same place resolves the declared name against what the bytes showed. The alternative is to patch the 1252 table on its own and leave the rejection inside the updater. That would fix the characters but still leave a declaration that the bytes contradict, or a name outside the table, to fail somewhere deep with no detail. Refusing it up front in `XmlTargetDatabase` lets the exception carry the encoding name, so the user sees which name was refused. It also means edits get written in the same encoding the file was read in, so they read back the same.

There are edge cases to watch. Code page 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and those must keep their byte values rather than fail. Every mapped character is still a single UTF-16 unit coming from a single byte, so a run of such bytes stays as long in the file as in the text, and text ranges stay valid for in-place edits. The UTF-16BE case is subtler: the name is one Expat knows, but the file's bytes are plain single-byte text. The error should say exactly that, as "UTF-16BE (the bytes say single-byte text)". Shift_JIS should be reported with just its name.

The code beyond the parser probably needs a look too. The 1252 table lives wherever the updater maps bytes. New-file generation and any other caller of `SetEncoding` should agree with the same resolution, and the test's `Errors` case names and sources need updating.

In the tests, the 1252 case gets renamed and expects U+20AC, U+2026, Š š Ž ž Ÿ, † ‡ ‰, œ and the curly-quote comment, while the raw undefined bytes stay as they are. In `Errors` I drop the early `continue` and assert that the number of arguments is the case's list plus one for the path. That way every failure is checked to carry the path first and exactly the expected reasons after it.